When the main window's pads are used on a tiling or otherwise size-keeping window manager, the window's size misbehaves. A move alone re-asks the last-heard size and undoes a resize the user just made. A user resize can be taken for a refusal and then comes back at every later request. Switching one pad for another also loses the height the user gave the pad. The wanted outcome is that user resizes are kept and pad height carries over between pads.

Right now applyFrame asks SDL for the size unless that size was refused before, even when only the position changed. If the display has a user's resize that SDL has not yet reported, asking for the stale size undoes it. I'll give applyFrame a `sized` flag and skip the whole size branch when it is false, so only SDL_SetWindowPosition runs. The callers still need a look so each one passes the right value. checkSizeSoon treats any mismatch as a refusal. I'll pass it the old width and height. If the display's size is at least what was asked and is not the size the window had before, someone else resized it, so it must not be recorded in m_refusal. Only a kept old size, or a size smaller than asked, counts as a refusal.

The header also gets m_bordersWhenHidden, the frame's left and top saved when the window is put away, because SDL forgets them then. Where it gets filled and read still needs checking.

In the controller, setPadOpen sets m_switchingPads while one pad replaces another, so compressWindow does not shrink the window in the moment when no pad is open. m_closedPadHeight saves the last open pad's height so the next pad gets it back.

Tests should cover three things: a move alone does not reset a pending user resize, a larger user resize is never stored as a refusal, and switching pads keeps the height.